The Options command does nothing while a document is open, because the document never handles it, so users cannot reach the options property sheet from there. Choosing Options should open the options dialog for the current document, so settings can be changed mid-session.

The CVGLDoc constructor registers its command handlers through OnCommand lambdas. Copy graph is wired this way, but cmd::Option has no handler here. The menu item therefore probably stays inert, or falls through to somewhere that does not know about the document. The options property sheet lives under options/OptionPPT.h. I will include that header and register cmd::Option so it calls OptionPPT::RunFor(*this). Passing the document lets the sheet read and write settings for this document rather than global state.

I am keeping the document thin, as the nearby comment describes for copying and printing: it only routes the command. Building the sheet stays in OptionPPT. RunFor needs to exist with that signature, which still needs a check. A test should confirm that issuing cmd::Option on an open document opens the sheet bound to that document.